The setup program's self-update saves the new program straight into the temporary folder under a name anyone can predict from the version. Whatever already sits there under that name, a link included, gets opened, written through or moved. A server can also send an unbounded amount of data, or trickle bytes slowly enough that the download never counts as stalled. The download should instead go into a fresh folder of its own with a name nobody can foresee, stay within a fixed size, and fail when it is too slow for too long.

Today `ApplyPlace` carries a `temp_folder`, and the download lands directly in it as the file named by `download_file_name`. `stall_seconds` only ends a download that receives nothing at all for that long. So a pre-existing entry at that path is used as it stands. A server sending one byte now and then keeps the transfer alive, and nothing caps how much is written. I want each download to get a new folder inside the temporary folder, named with a fixed prefix and 16 random hexadecimal digits. It is created as new, and on a name clash it is retried a bounded number of times before failing, so nothing already in the temporary folder is ever touched. Picking a random file name alone would still leave the file beside unrelated entries, while a folder of our own lets the program write to a file it created itself.

For the transfer I add a size cap of 512 MiB by default, which is far above any setup program. curl refuses at once when the server announces more, and is stopped after that many bytes otherwise. I add a minimum speed of 1024 bytes a second, held over `stall_seconds`, and retries stop once that time has passed. `ApplyPlace` gets a `size_limit` field so tests can use a small one, and the `stall_seconds` comment needs to describe the speed rule. The header needs `<cstdint>`.

Tests need to find the download inside its prefixed folder. After a successful swap the temporary folder should be empty, because the folder goes away along with the moved file. When the program is started from the download, its folder stays behind and `ran.txt` appears there. Tests should also cover oversized and trickling downloads.